When the dialog starts up and switches off drive auto-insert polling, the helper can wait for a password while the window keeps pumping messages. Nothing stops a user command from running during that wait. The dialog must count as busy for the whole switch, then become idle again.

In OnInitDialog the dialog asks once, then calls SwitchPollingOff on the host settings port for every affected drive, and restarts if needed. While the helper waits for a password the window still pumps messages, so a button press could start a command halfway through the settings change. The dialog already has an m_bBusy flag that probably guards commands. The fix is to set it around the switch in start-up and clear it afterwards, whatever the outcome. A modal wait or turning off the pump would be a bigger change. The busy flag is what the code itself offers for this.

For the test, the fake settings port gets a whileChanging callback that runs inside SwitchPollingOff, the way a window pump would. The start-up test then records m_bBusy at that moment. It expects 1 when SwitchPollingOff was called and -1 (never called) otherwise. It also expects m_bBusy to be 0 at the end, including when the helper refuses and OnInitDialog returns false.